A logout followed right away by closing the program does not reliably remove the stored session. Closing waits only a few seconds for pending session writes, so on a slow share the delete can still be running when the program ends, and the session file stays behind. While it waits, the program's windows can also linger. When Windows logs off or shuts down, the process may be ended before any of that waiting happens. A delete asked for before closing, or before the Windows session ends, must finish, within a generous but bounded time. The windows must disappear at once, and the program must never hold up a logoff or shutdown.

Right now the main window's WM_DESTROY calls waitForSessionWrites with kSessionWriteWaitMs, which is 5000 ms. That wait has three problems. A store slower than 5 s leaves the file in place after a logout. The wait runs inside window teardown, so the program's windows, the studio window included, can stay on screen while it blocks. And on WM_ENDSESSION Windows may end the process without ever sending WM_DESTROY, so the delete can be lost. Simply raising the timeout in WM_DESTROY would make the lingering windows worse, so I want the wait moved out of the window code.

I plan to drop the wait from WM_DESTROY and give the program its own runMessageLoop, which calls a new finishSessionWrites after GetMessageW stops. By then every window is gone. finishSessionWrites waits for all requested deletes for up to a minute, so a hung share still cannot keep the process alive forever, and then gives a save that is still running up to 5 s. WM_QUERYENDSESSION returns TRUE, because nothing is ever unsaved. WM_ENDSESSION with a nonzero wParam calls finishSessionWrites synchronously and then destroys the window. The program's entry point probably has to switch to runMessageLoop as well; that still needs a look.

The test fixture needs a way to close the window the way a user does and then run that same loop. The existing ordering test should use it instead of window.reset(). One new test slows the store to 6000 ms, longer than the old wait, logs out and then opens the studio window. A watcher thread checks that both windows are gone while writes are still pending, and after the loop the file must be deleted. A second test checks that WM_QUERYENDSESSION returns TRUE and leaves writes pending, and that once WM_ENDSESSION returns, the writes are done and the file is gone, since no further message may arrive.